When the application is told to quit while an external tool is running, running the tool returns early. It comes back before the program has ended, with an exit code the program never reported, and possibly while the tool is still writing its output. The call should still return only once the program has actually finished, and it should return that program's own exit code.

Right now the runner starts the QProcess and, if it started and is not already NotRunning, waits in a local event loop so the window keeps painting. That loop ends on the process's finish. It also ends when the application quits, because QCoreApplication::exit makes any running loop return. Once the loop has returned, the code goes straight on to read exitStatus and exitCode while the process may still be running. The caller then gets a result the program never produced, and the program may be cut off mid-write. After a quit, the application probably runs no further event loops, so re-entering the loop will not work.

My fix is to check the process state again after the loop. If the process started and is still running, I block on waitForFinished(-1) with no timeout. That waits without events. I prefer this to killing the process, since it has reported nothing yet, and to re-running the loop, which a quit prevents. In the normal path the process is already NotRunning, so nothing changes there. I also rewrap two long lines. The test starts a shell that sleeps, touches a file and exits 5, and fires an exit after 50 ms. It checks that the result is 5 and that the file exists. It runs last, since no loops run after the quit.